When a portfolio is exported to Word (RTF), chart elements are not written as charts. They come out like any other element, so the document loses the graph the user kept. Each chart element should appear as its chart picture, 158 × 105 mm. Programs without windows, which cannot draw charts, should still export without failing.

The RTF writer can already place a PNG through EcrirePicture, given a width and height in twips. The Word export, though, only asks whether an element has a table and writes it with EcrireTableau. A chart element therefore goes out as its table, or as an empty Normal paragraph, and no chart is ever drawn. The export code cannot draw Qt charts itself. I'll add EcrireGraphique to the RTF writer. It asks the installed ChartPictures for PNG bytes and passes them to EcrirePicture at a fixed 8957 × 5953 twips. It returns false and writes nothing when no drawer is installed. Using an installable drawer, as the map export already does with SetImageMapping, keeps Qt out of the export layer. Console programs simply install nothing.

The application installs a QtChartPictures at startup. It uninstalls it in the destructor, but only if it is still the installed one. In ExporterWord, a chart element that has a table gets a Normal paragraph and then the picture. All other elements keep their current paths. Tests should cover two cases: with no drawer installed, EcrireGraphique returns false and leaves the output unchanged; with a stub drawer, the picture is written at the fixed size. They should also check that a drawer returning bytes that are not PNG writes nothing.